Every stage's mouse handler takes a shift/modifier-state argument that no stage ever reads. The editor ignores it, and so do the start, clear-up and running stages. The mouse event should carry only the kind, the button and the coordinates, so that handlers stop carrying an unused value.

Right now the stage mouse event is an event over kind, shift state, button, x and y, and it comes with a set of flag constants for Shift, Alt, Ctrl and the buttons. The editor installs an OnMouse lambda that passes the shift value straight through to EditorMouse. EditorMouse leaves that parameter unnamed and never uses it. The start and clear-up stages do the same thing, and the running stage's lambda drops it before calling Mouse. I could keep the parameter and simply document it as unused, but a dead argument that every handler has to carry invites someone to start relying on it. So I'm dropping it from the event type itself and deleting the flag enum. The compiler will then flag every handler that still has the old signature.

That means the editor's lambda and the EditorMouse declaration and definition both lose the parameter, and so do the Start and Clearup handlers, Clearup's SetClickHandler template, and the Running lambda. The routing functions also lose their shift argument, which probably touches the window code that calls them. In the tests, the recorded call tuple shrinks by one element, so the std::get indices shift down. The tests should still pin down clamping, the half-sprite offset and the in-board checks, which stay the same.